The new value-of-regimes computation accepts its bootstrap options without any check. A tiny resample count, a negative MALPHA or a NaN reaches the engine and yields meaningless order-statistic intervals instead of a clear refusal. NBOOTVALUE and NBOOTTUNE should each need at least 10 resamples. MALPHA should be refused when negative or NaN, with absent still allowed. NBOOTSTRAP2 should be checked as it already is. The first problem found should come back as a plain message, in the order the procedure checks the options.

This header already validates options with small constexpr functions. Each returns a message or nullptr, and interval_arguments_problem chains ngrid, grid-size and alpha checks. An nbootstrap2_problem already exists, which the new chain can reuse. Nothing like this exists yet for the value bootstrap, so I am adding per-option checks in the same style. nbootvalue_problem and nboottune_problem refuse anything below 10. malpha_problem is written as mAlpha >= 0, which passes 0 because an absent MALPHA arrives as 0, and rejects NaN because the comparison is false. value_options_problem returns the first failure in the order NBOOTVALUE, MALPHA, NBOOTTUNE, NBOOTSTRAP2. Keeping the checks constexpr means both the procedure layer and the engine entry can share exactly the same rules and messages, with no copy that could drift.

Placement matters: value_options_problem has to follow nbootstrap2_problem, so it sits after interval_arguments_problem. The callers still need a look. The engine's value routine probably reports failures through write_record and report_unexpected, and should refuse before doing any work. Tests should pin the 9/10 boundary for both resample counts, and show that MALPHA of -0.1 and NaN are refused while 0 passes. They should also check that with several bad options, the first one in the stated order is the message returned.